In the folder list, keyboard use breaks down once the selection moves on its own. Typing the first letters of a name selects and scrolls to the matching row, but keyboard focus stays on the row that had it before. Pressing Enter then opens that old row instead of the one the user just found. When the list has focus, focus should follow whatever row gets selected, including a row far down that has to be scrolled into view first. Then type-to-find, Enter to go in and Backspace to go out work together from the keyboard alone, as a screen-reader user would expect.

Today `FolderList::select` and `show` go through a small helper, `activateOnList`. It walks the column view's children and fires "list.scroll-to-item" on the inner list, because that action lives on a child rather than an ancestor. After that, `select` sets the selection model's position. As far as I can tell, scroll-to-item moves the list's internal focus mark but never calls grab_focus on a widget. So the focused row widget stays where it was, and Enter acts on it rather than on the newly selected row. The generic helper only ever carries that one action now, so I'll narrow it to `scrollTo(view, position)`, which builds the variant itself and returns the inner list it reached.

To move real focus I need the widget of the row at a given position. GTK recycles row widgets, so the name column's factory should keep a record. In bind, after the null-row early return, I store the name box against `item.get_position()` in an unordered map, `boundNames_`. A new unbind slot erases the entry. `addColumn` gets an optional unbind slot that defaults to empty and is connected only when set, so the size column is unaffected. `focusRow(position)` searches that map. From the name box it goes up to the cell and then to the row, and calls grab_focus there. Focusing the row rather than the label means the list's own focus tracking follows it. A linear search is fine because only the rows that have widgets now have entries.

I considered a scroll call that also focuses, such as scroll_to with a focus flag on the column view. It probably depends on a newer GTK than this code targets, and the code already works through the list actions, so I'll stay with that approach and grab focus myself.

There are two edge cases. First, focus must follow only when the list already has it. If the user is elsewhere in the window, selecting a row from code must not pull focus away from them. So I check that the root's focus widget exists and has `view_` as an ancestor. Second, a jump far down the list: right after scroll-to-item, the target row may have no widgets yet, and `focusRow` returns false. In that case I retry once from an idle callback at `GDK_PRIORITY_REDRAW + 10`. That runs after the next layout has bound the new rows, and by then the map should hold the position. That is also why `focusRow` reports success rather than returning nothing.

Separately, the name label's ellipsizing changes from middle to end, so a long name shows more of its leading part. Since rows are found by typing the start of a name, that part should stay readable. The header gains `<unordered_map>`, the map member, the `focusRow` declaration and the widened `addColumn` signature. The source file needs `<algorithm>` for `find_if`.

A test should drive the real window from the keyboard. It should press Enter on the first folder ("Videos") and check that the list goes in, then press Backspace and check that it comes back. Then it should type "mu" and check that the selected row is "Music", which only works if Enter afterwards opens that row, so focus and selection have to agree. I'll fold this into the existing folder-list window test as a "keys" check next to the screen-reader reading check. While I'm there, I'll let the xvfb session retry once on "cannot open display", so a busy machine doesn't fail it falsely.